Painting many labels is slower than it should be. The fields a label's paint checks first, whether effect text is on and whether HTML is shown, sit scattered among its other members. They should sit together at the front of the label's own fields, so each paint touches less of the object.

In CLabelUI, m_bShowHtml sits after m_rcTextPadding, and m_EnableEffect sits far down among the gradient and transparency fields. A paint probably branches on these two flags before it reads anything else, so their positions cost cache lines on every control. The base control is getting the same treatment: its hot paint fields, now including m_bEnabled and m_sText, are being moved to the front, and the button is gaining state-image flags. So I am moving the two bools to the head of the label's fields and marking them with a short comment, not reworking the paint path.

Members initialize in declaration order, so the constructor's init list has to follow the new order. Otherwise the compiler warns about a reorder. Only the two flags move. Their defaults stay false, and the rest of the list keeps its order. No behaviour changes. A test should check that a default-constructed label still has effects and HTML off, and that it paints the same as before.